Exports of the accounting layouts are slower than they should be on large months. The branch accounting code (PRC_FILIAL.CD_FILIAL_CONTAB) is looked up again every time the branch differs from the previous row's. Because the search comes ordered by kind and entry, the branch changes almost every row, so the same few codes are queried over and over. Settling the review grid also decodes cells that most rows never need. Each branch's code should be read once per export, and every line must still carry its own branch's code.

Today `BranchAccountingCode::codeFor` remembers only one branch, in `mRead`, `mFilial` and `mCode`. When a row's branch differs from that branch, it builds the criteria, calls `BuscaValorCampo`, and raises `LookupGivenUp` if the user gave up in the error dialog. With entries ordered by kind and entry, branches alternate, for example 1, 2, 1, 3, 2, 1. Nearly every row then costs a database round trip for a value that cannot change during the export.

I'll keep every code met during the run in a `QHash<qint64, QString>`. I'll also keep a last-branch fast path, because most rows still repeat the branch of the row before, and checking one field is cheaper than a hash lookup. An empty code is a real answer and gets cached like any other. A lookup the user gave up on throws before anything is stored, so a gave-up branch is never cached as empty. `codeFor` will return `const QString &` to avoid a copy per row. The reference may point into the last-code member, so I'll document it as valid until the next call, and callers that keep it longer must copy it.

While I'm on the per-row path, I want `releaseSearch` to stop freeing the rows at the moment it is called. Today it hands the recordset to the thread pool right away. That free then runs alongside the writer's lock statements, which allocate on the same heap, and it slows them down. Instead, `releaseSearch` will return an owning object whose destructor does the pool-thread delete. A writer holds that object until its locks are written. I'll mark it `[[nodiscard]]` so that a caller which drops it at once does not quietly bring back the old timing. I'll make it non-copyable, because it owns a raw pointer, and the null case, when the window holds no search, just does nothing. Every existing caller of `releaseSearch` has to be updated to hold the result, and I still need to check each of them.

`GridRowCheck` currently decodes four cells per row into `mCells`. When the grid keeps its cells as UTF-8, which I'll probe once through `hasUtf8Cells()` (I still need to check that `ReviewGridCells` exposes this), I'd rather read the bytes directly. `semConta` becomes a stored bool. The history becomes lazy: `historico()` decodes it only when asked, tracked by `mRow` and `mHistoricoLido`, so it can no longer be const. The previous row's raw date bytes are kept in `mDataAnterior`, so a repeated date skips the parse and the recording step.

In the same spirit, `SearchColumns::integer` can read codes stored as short digit texts, in either the pooled UTF-16 or the UTF-8 form, without building a QVariant. Anything else falls back to the long way. `textView` should also return an empty view for a null cell.

The test needs to pin down three things. It should turn on the SQL log and export six entries whose branches go 1, 2, 1, 3, 2, 1. It should count `CD_FILIAL_CONTAB` in the log and expect exactly three reads. It should also check that each written line's first field is its own branch's code, since a stale cache or a dangling reference would show up there. The existing test where the lookup is given up, leaving no file, no messages, no locked branches and the search still held, must keep passing.